When a species-by-collection spreadsheet is imported today, only each species' totals survive. The count of each species in each collection column is discarded, and so is any date written over those columns. That means per-collection analyses cannot run on imported data. Two other kinds of data cannot be brought in at all: weather per collection, and flat record exports from field databases (one row per date, species and count).

The import should do the following:
- keep the collections whole, dated when the header carries dates;
- read a weather sheet;
- accept record exports;
- write the resulting data file with its collection blocks.

The header today declares SpeciesCounts with a species' individuals, collections and name. ParsedSpreadsheet keeps the collection-column count and the totals column. ImportedSpreadsheet adds the title, totals row and totals column to the data file texts. The parser reads every count of a per-collection row but reduces the row to sums, so nothing downstream can rebuild the collections. A header row of dates over the columns is not treated as collection dates. Worse, countColumns and isPerCollectionHeader call it numeric because looksNumeric accepts digits with separators, so a dated header can be mistaken for a plain data row. The per-collection data already has a home in the project's CollectionBlocks type (data/collection_blocks.h). What is missing is a bridge from the import to it.

The fix carries the whole row forward. Each SpeciesCounts gets a byCollection vector holding the count in each collection column, in order. It stays empty for a line between numbered species that caught nothing. ParsedSpreadsheet gets the collectionDates read from the header, and ImportedSpreadsheet gets a CollectionBlocks. I prefer this to re-parsing the sheet a second time for the blocks, because one pass already knows the layout, the totals column and the row errors.

The header's dates are all or nothing. If every collection cell is a date, the collections are dated. If none is, they stay undated. If some are and some are not, the sheet is refused, naming the column that is no date, because half-dated collections cannot be matched to anything. The dates come as "aaaa-mm-dd" text (which is also what a workbook's date cell yields, with any time dropped) or as "dd/mm/aaaa", and each must be a day the calendar has. One helper, collectionDateOf, serves both the import and the grid, and shownCollectionDate gives the grid's "dd/mm/aaaa" form. In the source file, isDateCell must be checked wherever looksNumeric decides that a header is really data; otherwise "12/03/2021" counts as a number. The layout also needs to remember that it was headed, and on which row, so it can read the dates back.

Weather arrives as a separate sheet with one row per collection. parseWeatherText, parseWeatherFile and parseWeatherRows cover text, file and rows. Rows are matched to the collections by date, or taken in order, one per collection, when the survey is undated or the first column holds no dates. A collection with no matching row is refused. Values accept a decimal comma or point, and a blank cell or "-" is a gap. Errors name the row and column in the existing "Erro: planilha ..." style.

Record exports get importRecordsText, importRecordsFile and importRecordRows. Records are grouped so that one date makes one collection and one name makes one species. Records of a species on one date are summed, since they come from separate traps. These imports are bounded by kMaxSpecies and a new kMaxRecordDates of 5000, with the offending row named.

importedDataFile writes the species lines and then the blocks. The any-file layer picks up the workbook's "clima" sheet beside the imported one through addWorkbookWeather.

Tests should pin down:
- a fully dated header, in both date forms and as workbook date cells;
- an undated header;
- a mixed header, refused with its column;
- impossible days such as 31/02, which must not be accepted as dates;
- that byCollection matches the columns with the totals column left out;
- weather matched by date and by order, including the missing-row refusal and the error for a non-number;
- summing of records for one species and date;
- record limits, where the refused row is named;
- the data file with and without collection blocks.